When the database refuses to create a new Test record, the user sees the engine's raw rule text instead of a plain message naming the table that could not be saved. Creating a test should report its refusal in the system's own words, the same as other record saves.

Today TDMTests::CallNewTest runs the NEWTEST procedure through CallNewProcedure, passing the procedure name and its inputs but no table name. An engine refusal surfaces as a generic error carrying the engine's text, so the message the user gets quotes the database rule. The same applies to the other NEW procedures (subjects, normals, protocol, diagnosis, reports). I am giving CallNewProcedure the table name so that it can catch the engine's refusal and rethrow it as SaveRefused for that table. Mapping the error from the message string in each caller would repeat the same logic in every place. With a typed refusal, SaveInOneUnit can also check its kind during import instead of matching text with IsConcurrentWrite.

For tests the table is TESTS. Every caller of CallNewProcedure has to change to the new signature, and the header comment should say what is raised now. The normals test should pin the exact text: "Error in creating a new Test record, Cannot save TESTS: the database refused the record (error -836)". The optional trailing input for a hidden row that NewTestTakesHidden allows does not change.